Like patterns with an unclosed bracket set, such as "[]" or "[!]", can make pattern construction run past the end of the pattern instead of treating the bracket as literal text. The fuzz target also never feeds Like patterns, so malformed patterns go untested. Both need fixing.

In the `LikePattern` constructor, a "[" opens a set when `p.find(U']', i + 1)` finds anything. The real closing bracket is computed differently, though. It skips a leading "!" and then a leading "]", because a "]" first in the set is a member. For "[]" or "[!]" the check passes on that first "]". The close search then returns npos, and the member loop runs `j` up to npos and indexes past the string. The mismatch comes from having two rules for where a set ends. So I'm putting the close lookup in one helper, `setClose`, and calling it for both the test and the bound. Patching the existence check alone would leave the two copies free to drift apart again.

The cases to pin down are these. "[]" and "[!]" become plain literals. "[]]" matches "]". "[!]]" excludes "]". I'm also writing out every field in the `Item` initialisers, probably to quiet missing-initializer warnings under stricter fuzz build flags.

In the fuzz target, I'm treating the raw bytes as a pattern and matching it against itself and against "abc]", which has a trailing "]". That way, construction and matching both get exercised on arbitrary input, not only on valid patterns.